The domain-window tests load links whose hosts are names rather than loopback addresses. Today the title and weight lookups stay on during those tests, so a run can wait on lookups that have no use here. Test failures that compare domain rows should also print the rows in a readable form, so mismatches are easy to diagnose.

The fixture starts a sandbox with a data file of links, clicks Start, and waits until Start is enabled again and the model has one row per entry in kLinks. Nothing turns off the lookup options first. The two checkboxes 选择框_查标题 and 选择框_查权重 are probably on by default, so the query tries to fetch titles and weights for hosts that are names. That work is out of scope for tests about domain grouping, and it can slow the wait or make it depend on the network. I will uncheck both through test::Control before clicking Start. I could stub the lookups instead, but turning them off the way a user would keeps the fixture simple and avoids depending on lookup internals.

Separately, the assertions on DomainRowText are easier to write and read if the struct has a defaulted operator== and an operator<< that prints links, hosts, ticked and kept separated by commas. That lets whole rows be compared with EXPECT_EQ and gives a readable failure message, which needs <ostream>. The tests should still show the same rows as before, only now without lookups running.